The streaming request's response headers are cut into lines and split at colons by their own small parser. Meanwhile the rest of the HTTP code is moving to one shared reading of a response head. Two readers of the same bytes can drift apart on CR, LF-only and unterminated lines. The streaming request should take its header map from the same reading of the head that the other fetchers use. The declared content length should keep its current behaviour: any letter case, 0 when missing or unreadable, nothing thrown. Tests and the fuzz target should exercise the shared path.

Right now `ParseHeaderBlock` takes a pointer and a length and cuts lines with `http::ForEachHeaderLine`. It splits each line at its first colon and merges repeated names with "; ". It skips lines without a colon and a last line without its LF. `ReadUnsignedLong32` and `DeclaredContentLength` live in a separate `DeclaredLength.h`. That is a second definition of "what a header field is" beside the shared `http` head index. `RecordHeaderLines` is already being rebuilt on `HeadIndex`/`HeadView`, so this parser would be the odd one out.

My plan is to replace it with `AddFields(const http::HeadView&, ResponseHeaderMap*)`. It walks `FieldCount()`/`Field(i)` and keeps the same try_emplace-or-append merge, with name and value exactly as received. The number reader moves to `http/FieldValues.h` as `RVUtil::http::ReadUnsignedLong32`. I'll fold `DeclaredContentLength` into the ResponseHeaderMap unit and wrap the lookup and read in a catch of `std::exception` so no `std::exception` escapes. I considered keeping `ParseHeaderBlock` as a thin wrapper that builds an index itself. But callers that already hold a `HeadView` should not index twice. The header now includes `http/ParsedHead.h`, so a caller can build its own index cheaply.

In the test, a `Parsed(std::string_view)` helper builds a `HeadIndex`, reads the block and calls `AddFields`. The old explicit-length case becomes a `string_view` of 11 bytes over "A: 1\r\nB: 2\r\n". That still has to give exactly one entry, which pins down that an unterminated last line is not a field. The existing merge cases should pass unchanged: mixed-case names, an empty name, a split at the first colon, and a value keeping "\rz". The `ReadUnsignedLong32` table gets the namespace qualification. The fuzz target and its helper switch to the same index-then-view path, and the fuzz check that no map name contains a colon should still hold. Other callers of `ParseHeaderBlock` or `DeclaredLength.h` still need a look.